The comparison chart always labels each curve "No.<table>-Bat<cell>". When the cells being compared carry other names, for example the bay labels of the cell library, the legend should be able to show those names. Every existing caller must keep working unchanged.

Today ShowCells builds one series style per cell, up to MaxCells. Each style takes its legend title from CurveTitle(cell), which gives "No.<table>-Bat<cell>". A caller with better names for the curves has no way to pass them in. The cell library view probably wants to show labels such as the scanned bay labels instead of table and bay numbers.

I'll add an optional QStringList of titles after gvmax, defaulting to an empty list, so current callers compile and behave as before. When building the styles, index i takes titles.at(i) if i < titles.size() and falls back to CurveTitle otherwise. A list shorter than the cells therefore mixes given names with the defaults, and extra titles past MaxCells or past the cell count are ignored. The alternative is a separate overload or a title callback, but a parallel list is simplest for callers that already hold the labels. A test should check that given titles reach the legend in order, that missing ones fall back to CurveTitle, and that an empty list gives the old titles. The header comment needs updating to describe the new parameter.